Writing a spanned archive onto removable disks sometimes has to format a disk first, and the UI layer offers no way to show a drive format dialog. The GUI, the console front end and the scripted test UI each need to present it and respond to it, each in their own manner.

UiService today covers message boxes, the password dialog, message pumping and the cursor. Nothing in it can show a format dialog. The zip builder's ZipFormat has to open one and react when it sits waiting. A blocking call that returns an answer would not fit, because the dialog runs the format itself and then ends itself. So I add two virtual hooks. OpenFormatDialog is called on the GUI thread to show the dialog modal to the application without waiting for it. FormatDialogIdle is called when the dialog has no work left and is waiting for its user. I forward-declare FormatDialog and include <memory> for the shared_ptr. The hooks stay non-pure so every backend is not forced to implement them: the default shows nothing, and its idle closes the dialog, since nobody is there to ask.

QtUi shows a real window and leaves idle to the user. ConsoleUi prompts for start or cancel, and it closes the dialog when the format has run or stdin is not a terminal. ScriptedUi records each dialog it opens and replays queued Start or Close answers, defaulting to Close. Tests should pin down that an empty answer queue closes the dialog, that scripted answers are consumed in order, and that every opened dialog is recorded.